The AMBATE/ABBINAMENTI results grid shows each formula's hits, but it gives no sense of whether those hits beat luck. Next to every result row I want two more columns. "Attesi" should give what chance alone would cover on the same cases. "p" should give the probability of covering at least as many as the formula did. Empty rows should leave both cells blank. The random-case comparison runs reuse the search and do not need these figures, so they should be able to skip that work.

At present `cercaSenzaProtezione` builds the ranked `righe` and returns them with the anomaly flag. `scriviRicerca` then passes them to `scriviEsiti`, which rebuilds the grid through `preparaGrigliaEsiti` whenever it does not have exactly 13 columns. No per-row comparison with chance exists anywhere. The data needed (settings, archive, final rows) is all available at the end of the search, so that is where I compute it. I call a `confrontaRighe` helper, probably in the new ConfrontoCaso header, and store one `Confronto` per row in `RisultatoRicerca::confronti`. A `confrontoCaso` setting, true by default, guards the work so the random-case runs can turn it off and avoid the extra cost.

For display I add `scriviConfronti` rather than widening `scriviEsiti`. That keeps columns 0..12 untouched and the existing writer unchanged for callers that don't want comparisons. It grows the grid to 15 columns if needed, centres columns 13 and 14, and fills each row from `testoAttesi` and `testoProbabilita`. A row stays blank when it is empty, or when its index runs past either vector, because the grid may hold more rows than there are results (`lista` rows are allocated). One catch: once the grid has 15 columns, the next search would see `colonne() != 13` and re-prepare it. So `scriviEsiti` must accept 15 as well, or the header would be rebuilt each time.

Tests should check that `confronti` has the same length as `righe` when enabled and is empty when disabled. They should check that empty rows and trailing rows get blank cells in 13/14, that a second run on a 15-column grid doesn't re-prepare it, and that the headers read "Attesi" and "p".